When the desktop asks for a language whose built-in catalogue exists but holds no translations yet, the program switches to that language and shows only untranslated text. It should instead fall through to the next language in the desktop's preference list, as if the program had no catalogue for it.

Right now InstallTranslations calls ChooseLanguage once against BuiltInLanguages(), sets that code as the program language, and hands the translator to Install together with the result of the load. A catalogue that is present but empty counts as a full match. The user then gets English strings while the program believes it runs in, say, German. Qt's own qtbase catalogue is also loaded for that language, which makes the mix worse.

I'll loop. I pick a code from the available list and try to load it. If the load fails or the translator reports isEmpty(), I drop that code from the list and choose again. The loop ends at "en", which needs no catalogue, so it always finishes. I'm assuming ChooseLanguage ends up returning "en" once the list runs out; that still needs a check. On "en" I delete the unused translator. A test should cover three cases: an empty catalogue that skips to the next listed language, a missing catalogue, and the case where every candidate fails and the program lands on English.